When the window manager takes over a window move, the window jumps. It keeps the pointer's current spot under the pointer rather than the spot that was pressed, so the grip slides by however far the mouse travelled before the move began. Dragging should keep the pressed point of the window under the pointer, as native moves do.

Today askWindowManagerToMove takes only the window and a button. It queries the pointer on the root window and asks the window manager to move from that position. The caller, moveWithMouse, runs some time after the press, and by then the pointer has often moved on. The window manager anchors on the wrong point and the window snaps. Our own fallback, MoveLoop, has the same flaw because it computes grabOffset_ from QCursor::pos().

I'll have an application-wide event filter record the last press in screen coordinates, falling back to the cursor when there is none. Callers pass it in window pixels as a QPointF, so I change the header to include QPointF instead of QPoint. On the X side I translate the window origin to the root window to turn the press back into root coordinates. I still query the pointer because a move shouldn't be requested if the button is already up. The header comment now says this, and allows buttons 1 to 9.

The test should set the cursor away from the pressed spot before pressing. It should then check that the window still follows with the original grip offset.